The editor colours script lines with its own idea of where names, numbers and quoted texts begin and end. On lines using full-width characters, curly quotes or a quote left open, that idea differs from how the engine normalises and lexes the same line, so the colouring misleads. A new command-line check that flags an unclosed quote also needs to judge a line the way the engine does. Both readers need the engine's own character rules, exposed so they cannot drift from what actually runs.

At present these rules exist only inside the script-text source file. IsDelimiter decides where a name or number ends. AppendOutsideSegment drops spaces and TAB outside quotes and folds full-width forms. NormaliseLine straightens the curly quotes “ and ” with a nested ReplaceWideChar call written inline. None of this is reachable from outside. An editor or checker copying it would drift, so I will expose thin wrappers over the existing logic rather than duplicate it. I will first lift the quote straightening into a StraightenQuotes helper in the anonymous namespace, so NormaliseLine and the new entry points share one definition.

IsScriptDelimiter just forwards to IsDelimiter. IsQuoteCharacter straightens one character and compares the result with a single ASCII quote. NormaliseCodeCharacter straightens quotes and then runs the character through AppendOutsideSegment, so a dropped character comes back empty. HasUnclosedQuote is subtler. NormaliseLine probably closes an open quote itself, so counting quotes in its output alone would miss the main case. I will count quotes in the trimmed, quote-straightened raw line, and also in the normalised line. A full-width quote is folded to ASCII only outside texts and can open a text that nothing closes. Comment lines, and lines that normalise to nothing, return false early via the empty and leading '/' checks.

Tests should cover a line with an odd count of ASCII quotes, a line opened with a curly quote, a full-width quote outside texts, a comment line containing one quote, and an empty line. The header declarations and the --check reporter are the other users, and I will add them together with this.